The wizard's preview pages and the final icon-writing page each start their own set of worker threads. Stepping through the wizard can leave several thread pools alive at once, one per processor each, and they are sized inconsistently. The whole wizard should share one pool, created only when something first needs it.

Today CVarlenPage3 and CVarlenPage4 each keep an m_pWorkers and a private Pool() that lazily builds a Workers sized std::max(1, QThread::idealThreadCount()). They use it only when the picture's PixelCount() reaches kPoolPixels. CVarlenPage5 builds its own Workers eagerly in its constructor from QThread::idealThreadCount() without that clamp. It then uses the pool for its preview and for BuildFormatIcons in WriteIconFile. So up to three pools can exist at once, and page 5's threads exist even if the user never reaches it.

I will move the single pool onto CVarlen, the QWizard that every page already reaches through m_pSheet. It gets a public Pool() that builds the pool on first call, and the pages call m_pSheet->Pool(). A shared base-page helper would still give one pool per page, so the sheet is the right owner. Because the sheet's members, the pool among them, are destroyed before QWidget's destructor deletes its child pages, no page may use the pool while it is being destroyed. The QThread includes, forward declarations and members leave the pages. CVarlen holds a unique_ptr to a forward-declared Workers, so its destructor probably needs a look to make sure Workers is a complete type where that destructor is defined. A test should check that two pages get the same Workers instance, that nothing is built before first use, and that previews come out unchanged.